The serial configuration dialog's tests do not cover several things that can go wrong on a real device. Pressing Return in any field must never trigger a button, because Factory Reset and Apply change the device. The read sequence must fill the pages with what the device returned, and it must stop at the first read that fails. Every exchange must run only after the device's output is paused, so that frames containing "OK" cannot be taken as replies. The mounting page's reply parsing and its baseline legend also need tests. The tests should no longer rely on the session helper.

Three of the page tests (KR91 at 100 Hz, the 10 ms case, and the third TCP case) call SerialConfigSession(&service).pauseOutput() before reading COMCONFIG. The configuration code is being reorganised: the rules test elsewhere now includes serial_config_rules.h and calls PageMounting::urfrCode instead of the free mounting functions. So this file should stop depending on the session class. Its pause is simple: send "LOG DISABLE" through DeviceCommandService::disableLogOutput(), then let whatever the device already sent drain. A small local helper that returns false on refusal and otherwise waits about 300 ms does the same job and keeps the tests off dialog internals. It is better than rebuilding the session just to reach one method.

readsWhatTheProductNeeds checks only the command log, the error boxes and the cb_profile value. That cannot show whether the pages actually received the data. I want each row to report one line covering the mode, lb_urfr_code, the number of enabled rate combos, ds_anta_x, and whether gb_antenna is shown. The devsim defaults would leave 24 in the mounting code, so before marking I'll send "CONFIG IMU URFR 304" through the raw proxy port. I'll also start the sim with "--anta 1.5,0,0". Then a real read shows as 304 or 1.5, and a skipped read leaves 24 or 0. New rows cover an INS product, an ignored "LOG USRCONFIG" that must end the sequence with "Command timeout" before INSCONFIG, and a device with no identity that stops after "LOG VERSION" with "Device identity not found".

The pause-ordering concern deserves its own test. In it the sim streams KR91 and KR83 at 200 Hz with "--ok-in-output", replies after a 100 ms delay, and refuses "CONFIG ATT MODE". The read has to come back with 200 Hz and all seven rate rows enabled. Saving has to report "Partial Success" with "Failed to set profile mode 0", so the refusal is seen rather than masked by an "OK" inside a frame. The sim's timestamps should put the LOG DISABLE reply before the CONFIG ATT MODE 0 command.

For Return, the usual trap is that QPushButtons in a QDialog are autoDefault. Return in a line edit can then click Apply or Factory Reset. The check connects every button's clicked signal, visits each spin box, combo box and standalone line edit, and presses Return in it. The inner line edits of spin boxes and combos are skipped, since they are already covered through their parent. Every QStackedWidget on the way up is switched so that fields on other tabs become visible. Hidden or disabled fields are skipped. A 20 ms timer rejects any modal that a press opens, so nothing blocks. The dialog runs against a closed port, and its error box is answered first. The expected result is an empty list. The same helper appears in the field-bus dialog tests, so the two copies should stay identical.

For the mounting page, replyFields pins down how loadUserConfig and loadCoordConfig parse a reply. The first URFR field wins. Two or three digits are accepted and "024" is normalised to "24". Four digits are rejected, as is a two-digit code that is not a valid frame such as "42". A COORD value that is not one of the page's frames leaves NWU selected, and a missing field keeps 531 and NWU.

baseline pins down the INS legend. It covers the length and heading line (including -90 and 135 deg), the scale line tied to previewScale() with x22.0 at the defaults, and the warning line when horizontalOk is false. The warning must appear for the zero-length baseline and for one that is long but nearly vertical.